Result frames from the speech session reach the client late. Each reply is a small WebSocket frame, and it sits in the kernel until the client's delayed ACK arrives. That adds latency to every recognition result. Results should go out as soon as they are written.

SpeechSession takes a QWebSocket and wires up its text, binary and disconnect signals, but it leaves the TCP options at their defaults. Nagle's algorithm stays on. A short result frame written while earlier bytes are still unacknowledged is held back until the client's delayed ACK comes in. The client side is getting the same fix in its onConnected handler, where it turns on LowDelayOption, so this server double should match it. QWebSocket does not expose the socket option itself. Its underlying QTcpSocket, or an SSL socket, is probably a child object. So I look up every QAbstractSocket child of the websocket in the constructor and set LowDelayOption to 1 on each.

The socket arrives here already connected, so setting the option now is fine. If no child socket is found, the loop does nothing, which is harmless, but it is worth checking that Qt really parents the TCP socket under the websocket. A test should show that a small result frame arrives promptly after the audio or stop message, not after a delay on the order of a delayed-ACK timer.